When a run that has already been played partway is opened again from the records page, the paused player comes back at the start, but the overlay drawn over the video can still show the record of the frame where playback stopped. This happens because a paused player reports no new position. For the track path and the heat map it can also keep what it accumulated while playing. The overlay should always draw the record of the frame on screen, whatever was played before. That holds for the blob, track and heat map overlays alike. After reopening, it should look exactly as it did when the run was first opened.

Today the overlays follow the position the player reports. After a seek or during playback that works. Opening a run from the records page goes through pause, setTrackFile, loadVideo and setVideoStart, and the player then rests paused at 0. It tells no position there, so nothing takes the overlay to frame 0. The overlay keeps whatever index it reached before. That is probably fine on a first open, where the index is already 0. Once the user has played the run partway and chosen it again, the overlay is left on a later record. That is the symptom to fix.

The cause is on the widget side. Whatever changes what is shown at a position has to take the current overlay to the frame on screen by itself. That covers setTrackFile, setLegacyTrackFile and setVideoStart, which should each end by syncing the current overlay to the slider value. setDuration should sync it to 0 when a new video finishes loading. In PlayableOverlay::attach, lastPosition and lastDuration also have to be reset. They belong to the video played before, and a stale value would let the overlay think it is already where it needs to be. I prefer this to having the records page nudge the player with an extra seek. The widget's header then states the guarantee itself, and every caller gets it.

The existing test hides this bug. overlayOffTheAnimal grabs the bare frame by switching to NoOverlay and back to Blob, and pathAgainstTheAnimal does the same with Track. Choosing an overlay again takes it to the frame on screen, so the grab itself repairs what the test means to check. I want a grab that leaves the overlay's state alone. To get one, I take the screenshot, hide the overlay widget, take another, and show it again. I'll factor that into a small helper returning both images, the arena under the frame-number band, and the decoded frame number, and share it between the two checks.

The check then generalises. It finds the visible PlayableOverlay and compares its currentIndex with the frame decoded from the band. Only for the rat overlay does it also measure how far the green blob lies from the bright animal. The track and heat map have no single point to compare, so for them the index match is the check. If nothing is visible, that is reported as a failure rather than treated as agreement.

The test itself becomes data driven over Blob, Track and Shadow. It opens the run and waits for agreement, then records a picture of the overlay. Next it presses Play until the position is past 25 records and pauses until the index is past 20. It then reopens the run the way the records page does, on the same widget, closing and reopening the same TrackDataFile. There it checks agreement again, and that the overlay's picture equals the one from the first open. The equality is what catches a path or heat map still carrying what was accumulated while playing. The last part stays as before: play, seek back to 0, confirm it ends paused with the slider at 0, and check agreement.

To reuse the opening sequence, I'll split openedRecordedRun. One part builds and shows the widget with the chosen option. A second part reopens the run on an existing widget and returns whether it came to rest at 0. The reopen has to pause and detach the track before closing the file, so the overlays never read a closed file.